When a peer on the network sends corrupted feedback answers over and over, the main window opens one critical "corrupted" box per answer, one after another, and the operator cannot get past them. Each feedback dropped because the queue is full also writes its own warning line, so a flood turns into a flood of log lines. One box per kind of trouble should be shown at a time. Repeats should be counted and reported once after the operator closes it. Drop warnings should stay sparse.

Today, while `m_handlingFeedback` is set, `ParseFeedback` queues every incoming message until `kFeedbackQueueLimit`. Each message past that bumps `m_droppedFeedback` and logs a warning. When a queued message fails its checks, `platform::showMessage` opens a critical box with `feedbackCorruptedMessage(feedbackCheckText(check))`. A peer repeating bad answers therefore fills the queue with messages that each become a separate box, and every drop logs a line. All nine feedback checks describe the same trouble, so I want them under one kind, `kFeedbackCheckBox`. Otherwise a peer rotating its failure would still stack boxes.

I route the corrupted-answer box through the new `platform::showOncePerKind`, which counts repeats while its box is open and shows one summary after the operator closes it. I also catch repeats earlier. While handling, I decode the message into a scratch copy of `feedback`, so the live state isn't touched. If the decode fails and a box of that kind is open, `countIfShowing` adds it to the count and I return without queueing. Good answers, or failures with no such box open, still queue as before, so real replies keep their place. For the drop warning, I log only when the count is a power of two (1, 2, 4, 8…), which keeps the first drop visible without one line per drop.

The statistics and adjust windows have the same pattern with their "Error 5" and "Error 4" boxes. They switch to the gate with an empty kind, so the text itself is the key. Tests should pin down several things. A burst of corrupted answers gives one box and then one summary carrying the right count. Distinct check failures share a single box. Valid feedback arriving during an open box is still queued. Drop warnings appear only at power-of-two counts.